The session panel plugin interface still pulls what-if replay types from the simulation tool's directory under tools/sim. The app and the plugin should not lean on a tool for those types. Point this header at where the what-if code now lives, in the replay area, so the plugin boundary builds against it.

This header declares SessionPanelWindow, the MakeSessionPanel function-pointer type the plugin exports under kMakeSessionPanel, and LoadSessionPanel. Both signatures take a std::function returning vellaro::sim::SessionSpins, and the header includes tools/sim/what_if.h. The what-if code is moving to replay/what_if.h under the vellaro::replay namespace. The panel, the what-if table, journal reading and the timing benchmark switch to replay::SessionSpins and replay::WhatIfLine, so this header has to follow. Otherwise it names a header and namespace that no longer match theirs. I swap the include, keeping the includes sorted, and change sim:: to replay:: in both declarations. The MakeSessionPanel alias then runs past the line width, so I rewrap it. The namespace stays vellaro::app, and kMakeSessionPanel keeps its string, so lookup of the plugin symbol does not change.

The risk is that the host and the plugin must be built against the same type. The std::function signature is part of the function-pointer type that is looked up by name. A host and plugin built from different trees would disagree silently, so both get rebuilt together. No behaviour changes here. The check is that everything compiles and that loading the panel still resolves the entry point and shows the what-if table.